The payment form sets up and fills its supplier and pay-mode combo boxes with its own private copies of logic that the shared combo helpers already provide. The two can drift apart, so a fix to one may miss the form. The form should use the common code-combo behaviour so every code combo acts the same way.

FrmPay has a local codeCombo that marks the combo editable with no insert policy and no completer. That repeats what makeCodeCombo already does. It also has a local fill that clears the combo, adds each CodeItem's text with its code as user data, and then sets the index to -1 with empty edit text. The shared fillCodeCombo does the same steps but only takes a ResultPtr. FrmPay holds m_suppliers and m_payModes as QVector<CodeItem> from the store, so it cannot call the shared helper as it stands. That is probably why the copy exists.

I will give the shared module a fillCodeCombo overload that takes a QVector<CodeItem>. The ResultPtr version will build items through a codeItems helper and pass them to it. Then FrmPay keeps its small codeCombo wrapper but calls makeCodeCombo inside it, and drops fill altogether. I need to check that the header declares both overloads and that FrmPay includes it. A test should pin down that after load() both combos sit at index -1 with empty edit text, and that itemData holds the code.